When the weapon or armor price list fails to load, the game reports the problem and then exits with the same generic status 1 it uses elsewhere. Whoever runs it, such as the browser page, cannot tell a refused price list from other failures. A distinct, agreed exit status is wanted.

Today GameLoop builds the WeaponCatalog and then the ArmorCatalog from the files named in the setup. If either is not loaded, it calls reportLoadFailure with the load error and the catalog's introduction, then returns a bare 1. Both failures therefore end in a status that says nothing about what went wrong. Changing the literal to another number would only move the problem. I want a named status from combat/price_list_check.h, so the loop and whatever checks the exit status can probably share one definition. This follows the way LargestSeed and LongestPause are now published for the browser page to check replay links.

Both refusal paths must use the same status, and the printed report stays in place before the return. I still need to look for other places that return 1 after a price-list problem, and at any caller or script that compares against 1. A test should make a missing weapon file and, separately, a missing armor file each end with the refused status. It should also check that normal runs are unaffected.